In batch mode, a sort or de-duplication reads every input into memory before it does anything, so a list bigger than the machine's memory cannot be sorted or de-duplicated at all. A lone sort or de-duplication that writes its list out should handle such lists. Its output, its file of removed copies, its standard output and its counts must match an in-memory run byte for byte. Users should be able to set the memory budget with `--memory` (for example `64M`). A budget that is too small, or is not a size at all, should be rejected as a usage error.

Today the batch runner reads each input with `ReadNumberFile` into one `m_list`, announces the count, and then runs the steps on that list. Everything has to fit at once, and that is the only reason a big sort fails. Sorting and de-duplicating don't need the whole list in memory. Sorted pieces can be written to temporary files and merged from disk. Most other operations can't do this so simply: a filter needs the phone book as well, and a chain of steps needs the whole list between steps. So I limit the piecewise path to one case: exactly one step, that step is Sort or Dedupe, and there is an output. Every other case keeps the existing path untouched.

To sort in pieces I need to fill a fresh list repeatedly while reading across block boundaries. That means `LineSplitter` must stop holding a single list reference and instead take the target list on each `feed` and `finish` call. The budget comes from `--memory` if given. Otherwise it is a third of physical memory via `sysconf`, with a fixed 4 GB fallback if `sysconf` gives nothing usable. Sorting a piece needs roughly 60 % more than the piece itself for the packed keys and the rebuilt list, so each piece is capped at three fifths of the budget. If all inputs fit, the step runs in memory exactly as before. If they don't, every full piece becomes a sorted run, and the runs are merged into the output.

The hard part is equivalence, not speed. De-duplication keeps the first copy and drops later ones. Copies that sit in different pieces must still be recognised and dropped in the same order, and `--save-removed` must receive the same removed entries. Awkward entries must survive the merge unchanged: empty lines, lines padded with a space, letters in mixed case, GBK bytes, and near-numbers like `1380013800a`. The count messages must also match. The only difference allowed is an extra line reporting how many pieces were used. Writing to standard output (`-o -`) must produce the same bytes as a file, and the messages must stay on stderr so they never mix with the list.

The option needs validation. `1M` is far too small for a useful piece, and `lots` is not a size. Both should fail with exit code 2 and a message that names `--memory`, the same way the existing `--plan` error does.

For the core library I'll move the mixed-entry generator out of `largeListsMatchPlainAlgorithms` into a shared `MixedEntries` helper. A new `externalSortMatchesInMemory` test can then compare the external sorter against the in-memory algorithms on the same tricky data.

The end-to-end test writes five million CRLF lines with seeded randomness. Junk entries appear every 1009 lines, and the numbers are drawn from a pool small enough that copies land in different pieces. For both `--sort` and `--dedupe --save-removed`, I run once with `2G`, which must not split, and once with `64M`. The `64M` run must report exactly one piece line, matching "分 [2-9] 段". After dropping that line and normalising the file name, its messages must equal the `2G` run's. Its output and removed files must be identical to the `2G` run's, and its stdout must be empty. Finally, piping a `64M` de-duplication to stdout must reproduce the in-memory file exactly.